The program-start tests each build and tear down a full viewer environment by hand. They copy the catalogue into a temporary folder, switch the working directory, create the installation, and afterwards destroy the windows, drain the message queue, reset several globals and restore the directory. Other test suites need the same environment, and copying this sequence into each of them invites drift and leftovers that leak from one test into the next. The start tests should get a ready viewer from one shared, reusable setup that cleans up completely after itself. Their behaviour and assertions stay the same.

Today `ProgramStartTest::SetUp` does the environment work inline. It recursively copies `VARNO_CATALOGUE_DIR` into a `TempFolder`, remembers the current path, changes into the temp folder and constructs a `varno::catalogue::Installation` on that folder. Only then does it install the `RecordingErrorDlg` and the message-box presenter. `TearDown` reverses this by hand. It destroys the popup and main windows if they still exist, runs `DrainQueue` (up to 1000 peeked messages, handing `KeyCommandMessageId` messages to `TakeKeyCommandKey` so queued keys are not lost), clears `m_pMainWnd`, and resets `m_FirstStart`, `m_internet_mode`, `m_key_firststart` and `m_cur_prj_key`. It also deletes the log file, drops the installation and restores the old working directory. `app()` reaches through `installation->app`.

None of this is specific to starting the program. Any test that needs a live `CViewerApp` over a copied catalogue needs exactly the same lifetime, and the teardown is the delicate half. Missing one global, or leaving a key-command message in the queue, silently couples later tests to earlier ones. So I want one object, `varno::testing::ViewerSession` in `Main/tests/ViewerSession.h`. Its constructor does the copy, the directory switch and the installation. Its destructor does the window destruction, the queue drain, the global resets, the log-file deletion and the directory restore, in the same order as now. It exposes `App()` and `Folder()`. Folder() has to return something that still concatenates with "/varno4.ini" the way `folder.Path()` did, so the ini edits keep working.

I could instead move the existing steps into a shared fixture base class. But gtest fixtures compose poorly: `StartFailureTest` already inherits from both `ProgramStartTest` and `WithParamInterface`. An RAII member also lets any fixture, or a single test, own a session without changing its inheritance. Holding it in a `std::unique_ptr` keeps creation and destruction explicit in `SetUp` and `TearDown` rather than tied to fixture construction.

Ordering needs care. The session must exist before the error dialog and presenter are swapped in, because the catalogue and working directory have to be in place first. In teardown I restore the presenter and then reset the session. Windows are therefore now destroyed after the presenter is restored, where before it was the other way round. I need to check that destroying the frame does not raise a message box that the real presenter would then show. The `errors` dialog stays in `theGlobals.m_perrdlg` past the reset, as before. `DrainQueue` disappears from this file and its key-command handling has to move into the session's cleanup intact. The `KeyCommand.h` include probably remains for other uses here and still needs a look.

Inside the tests, only the paths change. `SetMainIni`, the `StartFailureTest` case that removes varno4.ini, and `EndKeepsTheWindowPlaceForTheUser`, which reads varno4_user.ini, now take the folder from `session->Folder()`. `fs` is still needed for `fs::remove`. The `TempFolder` include may become unused here and should be checked.

The existing tests are the pin. Every start-failure case must still end with exactly one box and a null `m_hMainWnd`, and the window size must still be written as "WindowSize=640,480". Running the whole suite in one process, in any order, is the real check. A test that leaves a window, a queued key or a set `m_FirstStart` behind would make a later start test fail. That is exactly what the session's destructor has to prevent for every suite that adopts it.